When a game is saved as KIF, COM's reasons for its moves are dropped. When a record is opened, any "*" comment lines are thrown away, so a reopened game loses its reasons. Comments should stay with their moves when a record is saved and read back, and the record-file check should confirm this.

In this check file, SameRecord compares Start, Began, Played, Shown and Ending, so a reread record counts as equal even if its comments changed. The reader is about to gain a Comments vector on TKifRecord, filled from "*" lines that follow moves and written back out by WriteKif. So the comparison has to include Comments, or the round trip this file promises, same record and same text, would never test them. Comparing the whole vector also pins down its length: it may be shorter than Shown when the last moves have no comment, and write-then-read has to keep that shape rather than pad it.

Some comments are dropped on purpose: those before the first move, those after the game's closing word, and the bare-king note. The record still compares equal after a round trip because those were never stored. I'm also moving the Invariants include below the session headers so the includes sort alphabetically.